Several test files each carry their own small helper for counting a widget's paint events, and the copies have drifted apart. One takes the widget in its constructor, and another needs a separate installEventFilter call. The scheme scenes test should use one shared helper instead of its private class. Then a fix or change to the counting happens in one place, and every test counts paints the same way.

The scheme scenes test defines a local PaintCounter that filters events and increments paints on QEvent::Paint, always returning false so painting continues. framesAsDrawnAfresh creates two of them and installs each on m_shown and m_afresh by hand. The collapsible group box test has a near-identical class whose explicit constructor takes a QWidget* and installs itself. That constructor form is the better one, because a counter cannot then exist without being attached. I'll move the class into a shared paintcounter.h with that constructor and include it here. The two counters are then built directly from m_shown.get() and m_afresh.get(), and the manual installEventFilter calls go away. The group box test drops its copy in the same way.

The header must keep paints public and zero-initialised, since the long-exposure comparison reads it per frame. The counters live on the stack and are destroyed before the widgets, so QObject's destructor removes them from the filter lists. The existing tests continuing to pass is the check. No new behaviour needs pinning beyond paints counting only Paint events.